Today -B refuses any family of more than 10000 proteins with an error, because the tree null joins its tree by neighbour joining, which takes time n^3 and needs an n x n matrix of its own. Large families should still get a tree null. Their tree should be built in roughly quadratic time and memory. The result must depend only on the distances, not on thread count or input order among ties, so that runs are reproducible.

At present the header caps -B at kTreeMaxProteins, and the run fails when a family exceeds it. nj_tree needs dist as an n x n int64 scratch plus cubic time, and neither scales past ten thousand proteins. I want to keep neighbour joining up to the limit, renamed kTreeNjProteins to say what it now bounds, and above it join by average linkage (UPGMA) through nearest-neighbour chains. That method is quadratic in time and works in place over a pair-order triangle of floats, so it needs no n x n matrix. The same d / dmax distances still feed it. I split this into distance_triangle, which fills tri[pair_index(i, j, n)] in parallel, and average_linkage_tree, which takes 3n int32 of scratch: chain, node-in-slot, and active slots. A join keeps the lower slot, the height is d / 2, and nodes are numbered by height, in the chains' order only among equal heights. The triangle is left as garbage afterwards.

Ties need care. The nearest neighbour prefers the previous link of the chain, so the chain never cycles, and after that it prefers the lower slot, so the tree is fixed by the distances alone. n < 2 must leave a valid empty tree. The caller has to build this tree early, while the similarities are still in pair order, over the room that the ranks' sort uses next. It also has to drop the refusal and name the method in the status line. A test should compare against a textbook closest-pair-first UPGMA on tie-free random distances for several n, down to 2, checking each node's children and branch lengths.